The day-journal page still names its table member and its row-choice handler after their design object names (Grid_Days, Grid_DaysChoose). These clash with the project's member and handler naming. They should follow the convention the other pages are moving to, without changing behaviour or the Qt object name.

DayJournalPage keeps its table as a member called Grid_Days and reacts to a chosen row through Grid_DaysChoose. Both are written like design object names, not like C++ members and handlers, so the page reads differently from the rest of the class. I rename the member to grid_ and the handler to OnDayChosen, which describes what happened rather than which widget fired. The same pass does this for the audit, compare, overload and KDS pages.

The Qt object name passed to MakeGrid stays "Grid_Days". Anything that looks the widget up by object name, such as styles or UI tests, probably depends on it, so only the C++ identifiers change. To keep the link findable, the header comment records the mapping from Grid_Days to grid_. Every use in the constructor and in Show has to follow. Any other caller of Grid_DaysChoose still needs a check. A test should confirm that choosing a row still moves to its first frame, that an out-of-range row is ignored, and that the object name is unchanged.